Two storage writers each keep their own private helper that copies a span of bytes from one open file to another. The copies have drifted apart, including in chunk size. One shared byte-copy routine is wanted beside the scratch-file helpers, so that each record rewrite copies bytes the same way.

Today the stored-games writer and the shuffled-states writer each define a file-local copyBytes. Each loops, reading up to a chunk from the source, failing if the read comes back empty or the write is short, and counting down until nothing remains. The stored-games one sizes its chunk as kRecordsPerRead times kStoredGameRecordSize, and the shuffled-states one uses kCopyChunk of 64 KiB. The logic is otherwise the same. Both callers rewrite a file into a scratch file before committing it, so the natural home is the scratch-file unit next to CommitScratchFile. I am settling on a fixed 64 KiB piece. The chunk size only affects how much is read per call, not the result.

The new CopyFileBytes keeps the old contract. A count of zero or less returns true without touching either file. An early end of input, or a short write, returns false. The callers keep their own seeks and short-circuit flow. After this, kCopyChunk has no use and can go. That file still uses std::min in readUpTo, so its include has to stay. The scratch-file unit needs <algorithm> for std::min. A test should pin down an exact copy across several pieces, a zero count, and failure when the source runs out before count bytes.